In the shell instance teardown, the local variable that holds the plugin's shell-exit hook is named `exit`. That name shadows the standard library `exit` function. It is confusing to read and can trip shadowing warnings or clash with `exit` if that is defined as a macro. The teardown should behave exactly as it does now, without the clash.

In shell_instance_exit, the code looks up the plugin entry for PLUGIN_ENTRY_SHELL_EXIT. It casts the result to ShellPluginExit and stores it in a local called `exit`. If the lookup is non-null, it calls that local with self; either way it then clears the arguments, backend and result text fields through shell_set_text. Within that scope the local hides the C library's `exit`. Compilers with shadow warnings complain about it, and any header that turns `exit` into a macro would break the declaration outright.

The fix is only a rename, to `letGo`, and it applies only to this function. The null check and the single call with self stay as they are, and the field cleanup that follows is untouched. Other places that pull plugin entries into similarly named locals probably deserve a quick look too. No behaviour changes, so a clean build with shadowing warnings enabled is enough. A test that the hook still runs once when present and is skipped when absent would pin it down.